The settings tests repeat themselves. Several tests restate default values that other tests already pin down through what the engine is configured with and what unreadable stored values fall back to. Some tests exist only as small fragments of a neighbouring scenario. This makes the suite longer and harder to maintain, and any change to a default has to be edited in many places. The tuning-settings tests should keep only checks that nothing else covers, so that each behaviour is asserted in one place.

In the tuning tests, ChangesAreStoredOnceAndAFreshStartReadsThemBack begins by asserting that a fresh TuningSettings holds Tuning{}. That is a statement about defaults, and the store behaviour the test is named for does not depend on it. The test then goes on to reset, count changes and read the values back. TuningClipboard is the only reason this file includes AppSettings. It builds an AppSettings so it can format thirteen lines under a German locale, which ties the tuning tests to the app settings and to locale formatting. I am applying the same rule to the neighbouring files: drop assertions that only restate defaults, and fold small tests into the scenario they extend. For example, AppSettings reset joins the assignment test, and the disabled-pipeline checks join the claim-cancel test.

I am removing the default check and the clipboard test here rather than moving them into another test in this file. Nothing else in this file needs AppSettings, so the include goes too. The remaining tuning tests then only exercise the store, change announcements, and the handling of unencodable records. Before I drop the clipboard test, I still need to check whether its formatting rules are asserted anywhere else. Those rules are grouping, at most three fraction digits, rounding to an unsigned zero, plain integers, and the settings' own values following the record. If they are not covered elsewhere, this would lose coverage rather than remove duplication, and I would have to rehome the test.

The surviving tests must keep their meaning without the removed line. The fresh-start test still relies on reset() being a no-op when nothing is stored, and on onChange counting correctly. The unencodable-record test still shows that the last good record is what stays on disk. No production code should change.